The PE image writer in our test support exposes more than the tests use: a spec flag for building non-DLL images, a per-host spec helper, an exported host-machine query, and byte-patching helpers. They exist mainly for the foreign-libraries test, which builds its "other kind" images from whichever architecture the test runs on. It also repeats scan-filtering cases that the scan table (ScanTest) is meant to cover. I want that test to check only that the settings file keeps what a scan found, using fixed sample images so its expected text does not vary by host. The writer should shrink to what is still used.

Today PeSpec has a `dll` field, and BuildPeImage ORs 0x2000 into the characteristics only when it is set. NativeDllSpec wraps PeDllSpec with PeWriterNativeMachine(), and NativeDllBytes builds from it. The foreign-libraries test uses all of these. It picks `other` as i386 or AMD64 depending on the host, clears `dll` to fake a program, and derives the expected kind text through MachineKindText. So its expectations change with the build target, and it covers filtering cases (a .bak name, no entry point, a non-library, a shell, a duplicate name, a truncated file) that belong in the scan table.

I'll rewrite the test to load the i386 and ARM64 samples from tests/data/inventory/pe and expect the literal "32-bit" and "ARM64". Then no caller needs a non-DLL image, so `dll` goes and the DLL bit is always set. With only `machine` and `exportNames` left, PeDllSpec can use aggregate initialisation. NativeDllSpec has no caller besides NativeDllBytes, so NativeDllBytes calls PeDllSpec directly. PeWriterNativeMachine moves into the anonymous namespace with its declaration dropped from the header, and its definition still comes before NativeDllBytes. ByteWriter's PatchU16/PatchU32 look unused and go too. I still need to grep for other callers of all of these, because keeping them would be cheaper than a broken build elsewhere. The `<cstring>` and PeImage.h includes and the local Dll helper leave the test.

Two things still need a look. First, ScanTest must really cover every dropped filtering case before I remove it here. Second, on an i386 build the i386 sample would be native rather than foreign, so that expectation fails; I should check whether we build for 32-bit at all. The test itself should pin the Foreign() list and that it survives a save at close.